When a command holds several statements in one text and is run more than once, later runs do not reliably run the whole text. This is most visible when the caller has prepared the command first. Every run should execute every statement from the first one. It should also report the summed row count.

Today `ExecuteStatements` restarts a multi-statement text only when `i > 0` and `start_` is no longer at the beginning of `encoded_`. Suppose a caller prepares the command, and an earlier `Execute` left the statement positioned on a later part of the text. The next run then starts with `i == 0`, skips the restart, and probably runs only the tail. Resetting `remaining_` is also scattered around the call sites instead of happening in `Prepare()`. So a caller's own `Prepare()` may start from stale state.

I will make `Prepare()` always begin at the first statement by resetting `remaining_`. I will move the real work into a private `PrepareCurrent()` that prepares at the current position. The loop that steps to the next statement needs `PrepareCurrent()`, because the public `Prepare()` would now jump back to the start. I will drop the `i > 0` guard so every run rewinds. The test should run a text with a trailing `;;` through `ExecuteBatch` twice and through caller-prepared `Execute` twice. It should check that all 8 rows land and that `RowsAffected` is 2.